The minidlna new-browse test waits on its peer with hand-picked timeouts of 60 seconds for the scan, 60 seconds for the registry and 20 seconds for the folder watches. When a wait runs out, the failure message says little. It reads just "minidlna scan", or a server id of -1 with an Audio row count, or nothing at all. On a slow or busy machine these waits time out, and whoever reads the failure cannot tell which peer never came up or which step it was stuck at. The peer waits should use the suite's shared start budget, and each failure should say plainly what never happened.

At present the test waits for "finished" in minidlna.log with a literal 60000 ms. It then polls the registry for up to 60 until exactly one server lists the expected audio titles. Before inserting the stale row it waits for inotify watches with 20000 ms. The other peer tests are moving onto dmctest::kPeerStartMs and dmctest::NeverWithin, so this test is the odd one out. Its numbers are arbitrary and probably too tight on loaded machines. Its messages also don't tell a startup failure apart from a browse that really went wrong.

I'll put kPeerStartMs in place of the scan and inotify timeouts. Each of those asserts gets a NeverWithin message naming the step that never came, and the scan's also names the server, "Castora New Browse". That wording matches the scan and watch messages the media-server and cache tests now use. The registry wait is a different kind of wait: it covers discovery plus a full browse, not just the peer starting up. So I'll keep it as its own number and raise it from 60 to 90. I won't tie it to the peer budget.

Its message needs one edge case handled. If server is still negative, the server never showed up in the registry, and NeverWithin should say so. Calling NewBrowseRows in that case would be pointless. If the server is known but its titles don't match, the real clue is the server id and the Audio row count, so that message stays as it is. It just gets built with std::to_string, so that both branches of the conditional are strings.

The checks that follow stay unchanged. After these edits the test should still assert that the row counts equal the track count and that each walk begins with a clearing 0xFFFF change. Only the waits and their messages change, and the test's pass/fail meaning stays the same.